When an album's first track carries no picture, the import looks for a cover, folder or front image beside the music by listing folders again after it has already walked the whole album. That second pass costs time on large folders. The front should come from the walk the import already makes, with the same choice as today, and the rules for that choice should be pinned by a test.

Today `read` walks the folder recursively with a QDirIterator to collect audio paths. Later, if the first track has no embedded picture, `pictureBeside` runs a fresh `entryInfoList` on the album folder and then on the first track's folder, filtered to jpg, jpeg and png. It returns the first file whose base name matches cover, then folder, then front, ignoring case. My plan is to collect candidate pictures during the existing walk: any non-audio file whose lowercased suffix is jpg, jpeg or png and whose lowercased complete base name is cover, folder or front. `pictureBeside` then only filters that list, keeping the cover, folder, front preference and the album folder before the first track's. It checks `place` against each picture's directory after `QDir::cleanPath` on both, so a trailing slash or an odd separator does not break the match.

Pictures in deeper or sibling folders are collected but never chosen unless they sit in one of the two places. The test should pin that rule down. It should also cover the name order regardless of case (COVER.PNG beats Folder.jpg), the album folder winning over CD1, the fallback to the first track's folder, and the rejection of back.jpg, cover.gif and a cover in CD2. The benchmark probably deserves a fairer comparison with the plain TagLib loop, too.